The run counters and the output patcher's main entry point have names that don't match the rest of the code. The counters use capitalized, type-suffixed field names such as ErrorCount, ProcessedCount and SkippedCount. The patcher's entry point is SRAMPatch, while its sibling methods are plan, applyPlanned, checkImageSize and runEnded. That mismatch makes every test assertion and every patcher implementation read oddly. I want both renamed to the plain lower-camel style used everywhere else, with no change in behaviour, log text or counter labels. It is a naming cleanup only.

Right now the tests read results through run.counters().ErrorCount, ProcessedCount and SkippedCount. The OutputPatcher interface declares a pure virtual SRAMPatch(File&, SramPatchResult&), and its default applyPlanned simply forwards to it. SramPatcher overrides SRAMPatch. Its own applyPlanned falls back to SRAMPatch when m_planned is empty. The tests that drive the patcher directly call patcher.SRAMPatch. The test doubles PreviewingPatcher and ExhaustedPatcher override it too.

There is no bug here, only inconsistency. Every other member of OutputPatcher is lower camel case and describes an action. SRAMPatch is upper case and repeats what the class already implies. The counters are similar: the "Count" suffix adds nothing, because the struct is already the counters. I'll rename the method to patch and the counter fields to errors, processed and skipped. Then test lines like EXPECT_EQ(run.counters().errors, 1) read naturally.

I could keep the old names as forwarding aliases or references for a transition period. I don't think that pays off. These names are internal to the project, so every caller can be updated together. Keeping two names for one thing is exactly the confusion I'm trying to remove. A clean rename also lets the compiler find every use I miss.

The override keyword on PreviewingPatcher, ExhaustedPatcher and SramPatcher helps here. If I rename the base method but miss a derived one, compilation fails instead of silently adding an unrelated virtual. Both applyPlanned bodies must call patch. Otherwise the base default no longer builds, and SramPatcher's fallback would point at a name that no longer exists.

One spot needs care. In PatchThroughFile a local FilePatch is named patch, and the call becomes patcher.patch(file, patch.written). That is fine, because one is a member access through patcher and the other is the local. I'll also check SramPatcher's other methods for locals or parameters named patch that would now shadow the member function. The counters struct itself probably lives in the run code, along with the places that increment the fields. Those definitions and writes need the same rename, and so do any readers outside the tests, such as whatever turns the counters into the "Errors: 1" and "Files Processed: 10/10" labels. Those label strings and the CounterLabel keys stay exactly as they are.

Behaviour must not move, so I don't need a new test. The existing suite already pins what matters: error counts after failed backup steps, processed counts after a stop or an allocation failure, skipped counts for a locked source, and the patcher writing through the file with "SRAM Patched: SRAM_EEProm_V111". Once they compile against the new names, they should pass with every expected value and log line unchanged. That agreement is the check that this is purely a rename.